The check that tells why an installed translation pipeline cannot run on this machine (a program or data file missing) is private to the pair router's mode scan. Other code that builds or vets pipelines, such as the variant that marks untranslated words, needs the same answer. It should reuse the check instead of copying it.

Today missingPart lives in the anonymous namespace of the router's source file. It walks the commands of a parsed mode, and for each one asks ProcessChain::FindProgram whether the program exists. It returns an empty string when the pipeline can run and a reason otherwise. ScanModes uses it to leave out unusable modes with a "left out" report line. Because it has internal linkage, nothing outside this file can ask the same question. The chains the generator marks, which InstalledPair now flags with marksUntranslated and keeps apart, probably need it when they are assembled elsewhere.

I am making it a public static member, PairRouter::MissingPart, declared in the header next to ScanModes with the existing comment widened to name a missing program or data file. It does not need any router state. A free function in a shared header would also work, but the check belongs with the scanning it serves. I close the anonymous namespace before it and update the call in ScanModes, and the body stays the same. A test should pin that an empty string comes back when every program resolves and a non-empty reason when one does not.